Saving a frame to a file format that cannot hold its depth loses precision without warning. A float frame saved as PNG comes back with only 8 bits per channel, and a 16-bit frame saved as OpenEXR comes back as half floats. Both formats can hold something better: PNG has 16-bit integers and OpenEXR has full floats. Saved files should keep as much of the frame's precision as the format allows.

Today WriteFrame builds its ImageSpec with D::Type(), so the file's channel type always follows the frame's depth. The writer then falls back on its own when a format cannot hold that type. PNG has no float, so it drops to 8 bits. OpenEXR has no 16-bit integer, so it drops to half, which probably has less precision than 16-bit integers in the 0 to 1 range. Choosing the type from the frame depth alone cannot fix this. The choice has to depend on the output format too. I will pass the opened ImageOutput and look at its format_name(). Depth 8 stays UINT8. Depth 16 becomes FLOAT for "openexr" and UINT16 everywhere else. Float frames become UINT16 for "png" and FLOAT everywhere else. The buffer handed over is still built from D::File, so I need to check that OIIO converts it to the spec's type.

The round-trip test needs to know the depth each file is expected to hold, which can differ from the frame's depth. A 16-bit EXR should read back as depth 32, and one more case (an 8-bit TIFF) is worth adding. The test should also write a float PNG with values in 0 to 1 and check that it reads back at depth 16, with every channel within half a step of 1/65535. Values outside 0 to 1 will still clamp in PNG, and that limit comes from the format.